When a due-date amount is typed with a point, such as "1.2.3" or "12.5", or is just "-", the check reports that no amount was entered. That is misleading: the user did type something. The check should tell a malformed amount ("L'importo inserito non è valido") apart from a missing or zero one. This applies both when changing a due date and when entering one by hand.

CheckDueDateChange decides "no amount" with AmountFieldValue(amountText) == 0. AmountFieldValue probably turns text it cannot read into 0, so a malformed amount gets "Non è stato inserito l'importo". CheckManualDueDate does catch unparseable text through !ParseTypedAmount, but it joins that test to the zero test with an OR. Both cases then get "NON E' STATO INSERITO L'IMPORTO", and the text is parsed twice. I'll parse once with ParseTypedAmount and keep the optional. If it is empty, the check refuses with "L'importo inserito non è valido" and focuses the amount field: ChangeField::Amount in one check, EntryField::Amount in the other. Only if it holds exactly 0 does the old "not entered" refusal stay. I won't go through AmountFieldValue at all, since its fallback to 0 is what hides the difference.

Edge cases: "" and "0,00" must still give the missing-amount message, so ParseTypedAmount presumably reads an empty field as 0 rather than as no value. That is worth confirming. "-5" with a valid date must still pass. Tests should cover "1.2.3", "12.5" and "-" against the new text and focus, for both checks. Other forms, such as the settlement and table windows, are moving toward the same message for bad amounts. Those may need to read amount fields before saving, and they still need a look.